The thesaurus command works only for English text, and every other language is turned away with an "English only" reason, even when a thesaurus for that language is installed. The command should be available for any language that has a thesaurus. It should look the word up in that language's thesaurus. A language with no usable thesaurus should get its own reason, separate from "no thesaurus at all". Case matching is also wrong for one-letter capitals: the word "A" makes the replacement all capitals instead of capitalising only its first letter.

Right now RunThesaurus reads the language from doc.CurrentCharFormat only after the provider returns, and uses it just for case conversion. ShowModalWordWeb is handed only the word, so the provider cannot know which thesaurus to open. I read wordLanguage once, before the lookup, and pass it to ShowModalWordWeb. The provider interface and every override, including the test fake, gain a language parameter. The case mapping still falls back to 0 when the language is NotSet, which leaves the provider to decide what to do with a mixed selection. The enable rule for command 880 drops its English check and asks the provider: HasAnyThesaurus decides drNoThesaurus, and HasThesaurus for the language decides the new drNoThesaurusForLanguage.

The case bug lives in MatchWordCase. It treats a word as all capitals whenever ToUpperLocale(word) equals the word. "A" or "I" passes that test, so a result like "one" becomes "ONE". I am adding IsWrittenInCapitals, which requires at least two upper-case letters and no lower-case ones. A single capital then falls through to the capitalised-first-letter branch and gives "One". Counting with IsUpperCaseW keeps apostrophes and spaces out of the count. Results that already contain capitals, such as "McMansion", still stay untouched.

The tests should check that "HAPPY" turns "glad" into "GLAD", that "Happy" gives "Glad", that "happy" gives "glad", and that "A" gives "One". A multi-word result such as "in high spirits" should be upper-cased whole. The fake provider should record the language it is asked with, for example 0x407. The enable-rule tests should cover British English and Swiss German reaching their thesauri, a missing Spanish one, an unreadable French one, and an empty folder, which gives drNoThesaurus.